A run of the board simulator leaves no way to see what actually happened on the I2C wires. When a PMIC setup misbehaves, the trace shows calls and access counts but not the bus activity itself. Users of `vboard run` and `vboard demo` want an opt-in `--vcd` switch that writes each I2C wire as a VCD waveform into the run's output folder, next to the other files, so it can be opened in a waveform viewer. Stale waveform files from an earlier run must be cleaned up like the other run files. Runs without the switch should behave as before.

Today a Session writes console.txt, trace.jsonl, summary.json, scenario.json, the numbered screen PNGs and screen-final.png. RunScenarioToDirectory takes only the scenario, the folder and an optional trace sink. RemoveRunFiles deletes the fixed names in kRunFiles and anything matching the screen-NNN.png pattern. Nothing records the I2C wire levels. There is a writer, I2cVcdWriter in vboard/waveform/i2c_vcd_writer.h, and the board accepts a wire observer through SetI2cWireObserver. The job is to wire them into the session.

I'll follow the screen_dir pattern. SessionOptions gets an optional waveform_dir. When it is set, the Session owns an I2cVcdWriter and registers it as the board's observer. Run() copies the writer's FileNames into a new RunResult::waveform_files so the CLI can list them. WriteOutputs calls Finish with the clock's picosecond time so each waveform ends at the run's end. The file names are numbered (i2c-<n>.vcd, i2c-bus-<n>.vcd), so they can't go into kRunFiles. I'll widen the regex instead and rename it to kNumbered.

RunScenarioToDirectory needs a way to ask for this. I'll add a small RunFileOptions struct with a defaulted trailing parameter rather than another bare bool. Existing callers keep working, and it leaves room for more output switches later. The CLI parses `--vcd` for both run and demo, passes it through, and appends the waveform names to the files line.

A test should check three things. A run with waveforms on lists and writes the VCD files. A run without it writes none. RemoveRunFiles deletes both VCD name forms but leaves unrelated files alone. The recording cost also matters, so I'll add a benchmark that compares runs with and without waveforms and prints the ratio against a goal of at most 2x.